Today audpak quietly ignores options it does not know. So "audpak -o song.vr song.mml" ignores "-o" and treats song.vr as the source. The same silence covers a lone "-" and any long option other than --gnu-errors. An unknown option should instead make audpak show its usage and name the offending option, rather than compile the wrong file.

Right now applyOption returns nothing. Its default branch drops any letter other than the known ones, and the '-' branch only sets gnuErrors when the option is exactly "--gnu-errors", ignoring every other long option. A lone "-" has no second character, so it falls to the default branch and vanishes too. In parseCommandLine the first non-option argument becomes the source, so a mistyped "-o song.vr song.mml" compiles song.vr. I'll make applyOption report whether it knew the option. On false, parseCommandLine returns a fresh CommandLine whose request stays Usage, with the argument stored in a new unknownOption field. Returning a clean object rather than a half-filled one keeps earlier options from leaking into the usage result.

"--gnu" and "--gnu-errors=yes" must be refused, not prefix-matched. Help is probably decided before this loop, so "-o --help" should still give Help; that needs a look. The old test expecting "-z", "-" and "-Q" to be ignored has to be replaced. New tests should pin the Usage request and the named option, including for an unknown option after the source.